The fault-injection rule parsing and the fault table don't follow the project's coding conventions. Output parameters are passed as raw pointers, so every caller has to write `&error` and every function has to trust that it isn't null. Member fields use a trailing underscore instead of the `m_` prefix used elsewhere. The simulator's public accessors are also lower-case where the rest of the API is PascalCase. I want these conventions made consistent across the simulator, with no change in behaviour. Error messages, rule validation and rule matching should work exactly as they do today.

Right now `FromHex`, `ParseFaultRule` and `FaultTable::Add` all return a bool and report through pointer out-parameters. `FromHex` writes decoded bytes through `std::string*`. `ParseFaultRule` writes the finished rule through `FaultRule*` and any message through `std::string*`. `Add` appends new ids through `std::vector<int>*` and forwards the same error pointer into `ParseFaultRule`. None of them checks for null; they dereference unconditionally. The pointer form therefore only adds noise and a crash risk, because none of these functions treats the argument as optional. The table's state is held in `mu_`, `nextId_` and `rules_`, a naming style that doesn't match the `m_` prefix I want throughout.

What's needed is a purely mechanical convention pass. These out-parameters are never optional, so they become non-const references. The mutex, id counter and rule vector become `m_mu`, `m_nextId` and `m_rules`. I considered a more ambitious option: returning `std::optional<FaultRule>` or a result-or-error type instead of a bool plus out-params. I'm not taking it. Every caller already uses the bool-plus-error shape, and `Add` threads one error string through several rules. Changing return types would spread far beyond a rename and mix a style cleanup with an API redesign. References keep the call shape and each call site only loses an `&`.

The same pass reaches other files. `Impl::ApplyControl` takes `std::string& error`. `ArraySim::Start` takes its error by reference. The accessors `port()` and `url()` become `Port()` and `Url()`, so `main` needs updating for all three. The header that declares `ParseFaultRule` and `FaultTable` needs the new signatures and member names. The control routes that call `FaultTable::Add` probably pass `&ids, &error` and need those `&`s dropped. Anything else that calls `port()`/`url()` needs a look, most likely test harnesses that start a simulator.

I have to keep a few semantics intact. `ParseFaultRule` builds into a local `r` and assigns to the caller's rule only at the very end. A failed parse therefore leaves the caller's rule untouched, and that must remain true with a reference. `FromHex` clears its output first and can leave partial bytes on a failed decode. That only ever touches the local `r.body`, which is discarded on error, so it's harmless. `Add` parses every rule before taking the lock and only then assigns ids and appends. A batch with one bad rule therefore adds nothing and pushes no ids, and I'm keeping that ordering. The lock in `Match`, `Clear` and `ToJson` just switches to `m_mu`, and `ToJson` stays const, so the mutex presumably has to stay `mutable`.

Every error string stays byte-for-byte identical. That covers "a fault rule must be a JSON object", "body_hex is not hex", "fault rules must be an array", "resume_cycle needs tokens" and the rest. Clients or tests may match on them.

For tests, behaviour is what to pin down. A valid single rule and a `rules` array should both come back with sequential ids in the out-vector. A batch where the second rule has an odd-length `body_hex` should fail with "body_hex is not hex" and leave the table empty. An unknown action, an out-of-range status, and `resume_cycle` with an empty token list should each produce their existing message. `Match`, `Clear` and `ToJson` should report the same `seen`/`fired` counters as before. Finally, starting the simulator and reading `Port()` and `Url()` should return the bound port and URL.